While a backup is running, the app's window burns CPU even though only a small pulsing dot is animating. The whole window is repainted for every frame the compositor draws, about 60 times a second. The app sits in the background all day, so it should cost no more than the small area that actually changes, and it should stay light on memory.

Right now `configure` turns on the `UseDamagingInformationForCompositing` feature on the assumption that damage tracking keeps the compositor's redraw limited to the changed area, here the pulsing dot of an active backup. Under GTK 3 that assumption fails. With compositing on, the view redraws the whole window for every frame the compositor produces, however small the damage. The running animation keeps the compositor drawing every refresh, so each refresh becomes a full-window repaint. Without compositing, the engine repaints only what changed and the view redraws only that part. So I want compositing off entirely, through `webkit_settings_set_hardware_acceleration_policy` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, rather than adjusting damage-tracking flags that don't help on this path. The damage feature then has nothing to do, so I drop that call instead of keeping it as dead configuration. The hidden-page timer throttling setting is unrelated and stays as it is.

The comment on `prepare_web_processes` currently says the page is painted on the CPU into tiles the compositor draws and that animations still run in the compositor. Neither holds once the view draws without compositing. The `WEBKIT_SKIA_ENABLE_CPU_RENDERING` setting is still worth keeping for whatever the engine still draws through GL, because a GL texture cache on software GL sits in main memory. I keep the setenv unchanged, with a user-set value still winning, and rewrite the comment to match. I should check that CSS animations still run smoothly without the compositor. I should also measure CPU while a backup is active, expecting redraws limited to the dot's region.